Password dialog callers pass a bare integer (1 for a new password, 2 for an existing one) plus a long list of positional arguments. This is easy to get wrong and hard to read at call sites. Callers should state plainly whether they want a new or an existing password, and the dialog cells should record that meaning.

Right now AskPassword takes kind, an int action, caption, prompt and a defaulted RememberedPassword, and copies them into the DialogExchange cells. EncryptionAction is an int whose meaning, 1 asks twice and 2 once, lives only in comments. Call sites such as AskMemoPassword build it with a ternary over 1 and 2, and AskGlobalPassword passes a bare 2, and nothing stops a stray 0 or 3. I'm replacing the int with the PasswordAsk enum (New, Existing), and the cell becomes PasswordAsked, defaulting to Existing. I'm also bundling the arguments into a request struct that keeps remembered defaulted to Offered. Adding only an enum parameter would leave the same long positional list.

The MemoPickAllowed rule (0 for the memo's own password, otherwise -1) and the PasswordIsNew toggling around the dialog stay as they are. The DialogExchange header now needs PasswordKind.h. The OK-button logic that reads the action probably has to switch to PasswordAsked and still needs a look. Tests should check that each kind/ask/remembered combination reaches the host with the right cells, and that PasswordIsNew returns to 0 afterwards.